When the draw window shows both scroll bars, the pointer over the size box in the corner between them still shows the tool's cursor. It should show the diagonal resize cursor there, and the tool's cursor again once it leaves. Users then see that the box can be dragged to resize the window.

Right now UpdateControls ignores its X and Y. It picks the tool cursor through ChooseCursor(false), erases the brush ghost for tools that hide it, and sets that cursor on the surface. WMMouseMove never calls UpdateControls, so nothing reacts when the pointer crosses into the size box. I'll have UpdateControls use the point. It asks HitTestGrowBox, keeps the answer in a new FOverGrowBox member, and sets a cursor of kind SizeDiagonal when the point is over the box. The Qt side maps that kind to Qt::SizeFDiagCursor. The erase of the ghost still runs first, so the outline isn't left behind.

Calling UpdateControls on every move would be wasteful. So WMMouseMove only calls it when the hit test differs from FOverGrowBox, meaning on entry or exit. Refreshes after a key or the end of a move already pass the point, so they keep the size cursor over the box. Without scroll bars there should be no box, and that probably needs a check inside HitTestGrowBox. The test should walk points inside, at the corner, and just outside each edge of the box. It should check that the cursor outside is exactly the tool's, and that a refresh over the box keeps the size cursor. It should also check that once the bars are hidden the point gives the tool's cursor.